Several headers still carry Delphi-style unit names that say nothing about what they hold: MainUnit, SettingsUnit, DataUnit, MymessageFMX, TTable. FilePaths is filed under app. Modules should be named and grouped by what they are, so readers find windows, files and the settings store where they expect them.

This test file includes the main window, the report output, the format editor, the preview window, the file-path helpers and the settings data module. It reaches them through app/MainUnit.h, app/ReportOutput.h, editor/SettingsUnit.h, report/PreviewWindow.h, store/DataUnit.h and app/FilePaths.h. Those names come from a unit-per-form convention. "DataUnit" hides that it is the settings tables. "SettingsUnit" is really the format window. The reorganisation gives each header a descriptive name and a folder by role: windows/ for top-level windows, formatwindow/, reportwindows/, files/, and store/SettingsTables.h. I am only moving and renaming files. Class names and behaviour stay as they are.

Every includer has to change together, because a leftover old path breaks the build. That covers the other tests, extraction, store, the support helpers, the fuzz harness and the build lists, which probably name the moved sources. Here it is purely the include block. The tests need no new assertions. Success is a clean build with the existing suites passing unchanged.